Sender naming in lists and opened messages trusts a Reply-To hint that carries the signer's key. A hint that names our own bound account is taken at face value even when the key is none of our identities. Such a message then shows as coming from us. Naming should follow the account-aware rule everywhere, including the benchmarks, which must keep compiling and measure the real path.

Today `client::SenderNames::read` takes only the store. It reads the contacts once and names a sender in two ways: by the first contact holding the key, or by a self-certifying hint, unless a contact holds the hint's address. `Store::address_of` is probably being given the account's keys so that a hint naming the bound account counts only if its key is one of that account's identities. `SenderNames` promises to follow that exact rule, so it now needs the account too. It will store the account's short form and its keys, from index 0 to the current one.

Once `read` requires an `Account`, every caller has to pass one. In this benchmark file those are `BM_DescribeVsOpenBare` and `BM_OpenOneByOne`, and each already holds `m.me`, the same account they hand to `describe` and `unseal`. I pass that. I do not build a second reader with no account, because it would drift from `address_of`. Tests should pin down three cases. A hint naming our own address with a foreign key gets the short-key name. The same hint carrying one of our older identity keys still resolves. The batch reader and the per-message path agree on both.